The render load governor jumps straight to as many threads as the aim asks whenever a short run's median load goes over the limit, even while the callback still finishes inside its period. A slight overshoot, such as the first notes of a chord, should bring only one more thread. Each extra thread is a risk of its own. Only real lateness should justify a large jump.

Today blockRendered, once the median of a short run is above growAbove and threads is below maxThreads, computes the needed count as ceil(threads * median / aimAt). It then clamps that between threads + 1 and maxThreads. With a low aim near 30 %, a median just over the limit can ask for several threads at once. Yet a load still under 1.0 means the blocks are on time, and one more thread usually covers it. I will make the jump depend on the median. Below 1.0 the needed count is threads + 1. From 1.0 upward the current formula stays, because the blocks are already late and stepping one at a time would leave them late for several runs. The existing clamp still caps both branches at maxThreads.

The class comment that describes growth needs the same split. I will add a test that plays each work level on a fresh governor prepared with 8 threads and checks the count it settles on. Works of 0.75 and 0.95 should end at 2 threads. Works of 1.2 and 2.0 should reach 5 and 7, which pins both branches and the boundary between them.